When a view is resized while the pointer rests on a button, the button keeps drawing in the inverted or subtract highlight mode after the pointer leaves. A button shows hover with its own frame, so resizing should never switch it into the highlight drawing mode. Once the pointer leaves, it should look exactly as it did before.

Right now one flag, highlighted_, holds two things. set_highlight writes it to pick a drawing mode. set_highlighted, which the hover handling uses, also writes it, but only stores it. apply_mode reads highlighted_ to choose between mode_subtract_pin and mode_inverted_copy, and recreate_qt_sprite calls apply_mode when highlighted_ is true. So if the compositor sprite is recreated while a button is hovered, for example after a view reset or resize, the new sprite gets the highlight mode. That mode stays after the hover ends, because set_highlighted(false) never calls apply_mode.

I will keep the drawing mode in a separate member, drawn_highlighted_. Only set_highlight writes it, and set_key_color clears it. apply_mode and recreate_qt_sprite read it instead of highlighted_. I am not making set_highlighted call apply_mode, because hover flags are meant to be passive and are read elsewhere. The header comment should say that a button's hover never uses the drawing mode. The test should set the hover flag, reset the world's params, clear the hover, and then check that the composed pixel has its plain colour.